The settings directory mixes generic infrastructure headers (AppEnv, Prompt, TimeZone, Log, Progress, Qt prompt and shared dialogs) with domain-specific settings such as GloJTL and GlobalLocal. The generic pieces should sit apart from the domain settings so the layering is clear and the foundation can be reused without dragging in ERP or DATEV configuration.

This file includes AppEnv, Prompt and TimeZone straight from settings/, and QtPrompt and SharedDialogs from settings/ui/. It also pulls in GloJTL and GlobalLocal, which are domain settings. Once the generic headers move to a base subfolder, these old paths stop resolving. So every include of a moved header has to point at settings/base/ or settings/base/ui/. GloJTL and GlobalLocal are not generic and keep their current paths. I am rewriting paths rather than adding forwarding headers at the old locations, because shims would keep the mixed layout visible and let new code keep using it.

The same rewrite is needed in the app sources, the tests, the export, oss and taxrules code, and anywhere else these headers are included. The build system's source lists probably need updating for the moved files too. No behaviour changes. The check is that everything compiles and links, and that the existing test suites still pass unchanged.